The message shown after clearing the order lines is assembled from nested branches that handle a failed re-read in three separate places, with icons that disagree. Whether the work was cancelled is only checked once clearing has failed. I want the outcome (cancelled, failed, or done despite a cancel) to set the message and icon first. A failed re-read should then be added to that message the same way in every case.

Today ClearOrderLines starts from a Critical icon and branches on the status first. A success that was finished despite a cancel gets its own text, and that branch bumps the icon to Critical if the re-read also failed. A plain success can only reach the message because the re-read failed. The failure branch then asks whether the work was cancelled and appends the re-read note by itself. So the cancelled message sits under a failed status. If a cancelled result ever came back with an ok status and a failed re-read, it would tell the user the data was cleared. Now that a cancel and the job's finishing exclude each other (the first one asked for holds), cancelled really means the work stopped and nothing was changed, so it should be checked first on its own.

I'll default the icon to Information. The headline comes from cancelled first, then a failed status (Critical, with DatabaseWriteFailureText), then doneDespiteCancel. After that comes a single re-read check. If there is no headline yet, which means the clearing simply succeeded, the re-read failure becomes the message and is Critical. Otherwise it is appended as a second line and the headline's icon is kept. That is a deliberate change for doneDespiteCancel, which no longer turns Critical on a failed re-read, and it now matches the cancelled case. The early return for a clean success stays as it is. A test should pin down each pairing: cancelled, failed, or done despite a cancel, each with the re-read succeeding and with it failing, plus a plain success with only the re-read failing. It should check both the text and the icon.